The folder lookups (the base path, the player files folder, the player folder path) live with the platform basics, though they are about where the game's files go, not about the platform. They should move into the files area so that file code and its users find them there. The usage text must still name the same folders.

Usage() builds the help text, and its Files section prints three locations. They come from plat::PlayerFilesFolder(), plat::PlayerFolderPath() and plat::BasePath(), which it gets through platform/Basics.h. In this file the move only changes where those functions are called from: the include becomes files/Folders.h, and the namespace prefix goes from plat to files. The text itself stays as it is, with settings.txt, 1.sco, caves/, data/, gfx/ and SOMU/ after the same folders. I am not keeping forwarding names in plat. Callers change over in one step instead, so there are not two ways to reach the same thing.

Other places change with it. The music code's InitAudio, the picture catalogue test and the front-end and game-window fixtures switch to files::BasePath, files::SetBasePath and the player-folder test hooks. beforeReplaceHook also moves to files. Those fixtures start using a temporary-folder helper in place of hand-built pid-named folders. I still need to check whether anything else in this file used Basics.h. A test should pin down that Usage() still names each of the three folders.